When an import copies and verifies every file but cannot add its generation to the destination's hash list history, the run still reads as a success. Only a warning is logged. Such a run should end in an error that says why, so users know no other tool can check the copies.

Right now finishRun calls writeHistory and ignores the outcome. When MhlHistory::addGeneration fails, writeHistory logs a "Hash list: could not add" warning and returns. The card summaries already said everything copied, so the exit status and the reports look clean. I want writeHistory to return the history's error string, with empty meaning either success or nothing to record. finishRun then reports "Error: Could not write the hash list: …" for the card whose worker ended the run. To know that card, finishRun takes a lastCard parameter, and AppController::runCardWorker passes cardIndex. Reporting after the summaries keeps the existing summary lines unchanged. Failing the whole run is right, even though the verified copies stay.

For the command-line test, I make the destination's ascmhl path a plain file so the history cannot be created. The test then expects exit code 1 and the error text. The history test should check that exactly one such error appears and that it is the last report, after every summary.